The checks that refuse another site's requests decide whether a request acts on the session by reading the path's text. The dispatch, however, picks its step from the route table, and each row matches differently: exact, ignoring case, by suffix or by prefix. The two can disagree. A path ending in "/$/resize" skipped the rule that the page's session id must be posted, yet it was dispatched as a form submit, so a link from another site could run an action. Whatever shape a path takes, a request must not run the form or end the session without the page's own word.

Today ActsOnSession, CheckSameOrigin and CheckPostedSessionId each take the path string and decide from its text whether the request acts on its session. Dispatch does not use that text the same way. It walks sRoutes stage by stage, and the first matching row decides, compared by TPathMatch: Exact, Same (ignoring ASCII case), EndsWith, StartsWith or NotStartsWith. A path such as "/$/callback/$/resize" or "/$/call…/$/resize" can look like a resize to the text test, which exempts resize from the posted-id rule, while the table sends it to FormSubmit through the "/$/call" StartsWith row. That gap between two readings of one path is the cause.

I could patch the text test to mirror each row's matching, but that only keeps two copies of the routing to drift apart. Instead I want each row to say what its step may do to the session. Ends covers start and stop, Always covers callback and upload, OnAction covers form and content handlers, Measures covers resize, and Never covers the store answers. The checks then read that value from the row the request actually takes. FindRoute gives the first matching row of a stage, and SessionRoute gives the row once the session is found, Found first and then Session. A single Admit, run before the step, takes over both checks. Resize is the one step that acts without naming a session, so it needs only the origin check.

Edge cases. Start and Stop end a session only while it lives, and a start naming an ending, expired or gone session should still start afresh whatever the origin says. The existing test for that stays. Refusals still produce exactly one warning line each, and that line embeds what the client sent: the path, the Origin and Sec-Fetch-Site values. Those already pass through LogLineText. Alongside this, I widen its list of hazards to the bidirectional marks U+200E, U+200F and U+061C and the byte order mark U+FEFF, with a helper test case.

The test needs to show the log line cannot be forged or garbled. I turn the one-off check on "Origin of another port than Host's" into a per-case LogEnd field. Then I add three cases. An Origin value that closes its own quote and appends a fake "expected origin … client …" tail must come out with backslash-escaped quotes. A path containing ESC must be logged as "\x1b". A Host whose port 99999 names no origin must still yield a 403.

For start and stop refused from another site, the reply should still lead somewhere useful. I check that its content holds a form whose action is the same path plus "?url=example.org/", and a hidden KX_SessionID_ carrying the session's id.

The main new test is NoDecoratedPathActsWithoutThePagesWord. It takes every route path and builds many shapes from each: each path with every other path as a suffix, upper case, a trailing slash, ";x=1", "$" encoded as "%24", and a doubled slash after "$". For each shape it sends KX_Action=B1 with the cookie but without KX_SessionID_. It asserts that the active TTestForm's mExecuteCount does not move and that the session stays live throughout, so a row of these paths whose acts value lets an action through shows up here.